The ID map class can be filled only pair by pair from code, and a packed map can be read back only as numeric handles. Maintainers build maps from GBK word lists: parallel key and value files, pair-per-line files, tab-separated rows, and comma or blank separated lists, some of which should be stored in both directions. They also need a readable report of a map, with words beside its handles. Add these imports and word-level reports so the map command-line tooling can build and inspect maps from text. Bad pairs must be logged, not silently lost.

Today CIDMaps offers only the low-level filling cycle: Clear, AddPair, BuildMap and SortPairs. Once packed, it is read through GetIDList, GetMinID, GetRelated and Save. Every value is an integer handle. Nothing turns words into handles or handles back into words, so each caller that builds a map from a text list has to reimplement line reading, dictionary lookup and rejection by itself. The tool layer is gaining a RunMap command beside the other new commands, and it needs these operations in one place.

I plan to declare five importers and two reports on CIDMaps itself, and implement them in a separate source file. In the header I only forward-declare CPDAT and CWordList, plus the standard headers the signatures use: cstdio for the FILE* progress parameter, and string and utility for GetWordPairs. I could write a free-function module that takes the map as an argument. But every import is a complete Clear-AddPair-BuildMap cycle on one map, so members keep that invariant with the class. The concurrency note in the header needs to say that an import needs the map, the dictionaries and the word lists to itself, and that ownership of the dictionaries and word lists stays with the caller.

The common rules go into the header, because callers depend on their exact form. Files are read in binary, in pieces of at most 1023 bytes, so a longer line becomes several lines. A token is a run of bytes other than space or \t through \r, which is how "%s" scans. A pair is rejected when k < 0, when v < -1, or when both dictionaries are the same object and k == v. A value word missing from its dictionary is stored as -1. Each rejection writes one error-log line: the key word if it is missing, a blank and the value word if that is missing, then " invalid argument!". A null value dictionary means the key dictionary. Each import returns the data size after BuildMap. It returns 0 and leaves the map untouched if a file cannot be opened or the key dictionary is null.

The edge cases are what each format needs. ImportParallel must consume one line from each file per step, even when one line is blank, so the two files stay in step. It also skips a UTF-8 byte-order mark at the start of either line. ImportPairs follows the bracket rule from dictionary/import_term.h. When the key term's brackets hold blanks, the value token comes after the token that contains ']', so "[New York] NY" pairs New York with NY. An unclosed bracket yields no value and writes no message. That import also writes a normalised copy to path + "_map_export.txt". ImportTabbed treats the last field as the key. ImportLists writes one message per value field when the key is missing. ImportSymmetric adds (v, k) as well, except when v is -1.

For the reports, ExportText writes "Data Size=%d,Index Size=%d" and per-key "Handle=…" and " data=" lines, in text mode. With multiOnly it keeps only keys that have more than one value. A null word list prints "(null)", and a handle outside the list, -1 included, prints the empty text. A map still being filled reports its sizes and no key. GetWordPairs appends to the caller's vector without emptying it, and with a null word list it appends nothing.

Tests should build small CPDAT dictionaries, capture stdout (expecting "Build map success!") and the progress stream, and read the day's .err log under a fixed clock. They should pin the packed pairs, the return counts, the exact error messages and progress lines, the normalised copy, the bracket case, and the rule that parallel files stay in step.